The purchase form's handling of grid cell edits is hand-written: it ignores edits while the grid is being filled and defers each real edit through a guarded, queued call. Forms with editable grids should share this behaviour so it stays consistent and is not copied into each form.

In the TfrmBeliBarang constructor, dbgTemp's cellChanged signal goes to a lambda. The lambda returns early when m_mengisi is set, so changes made while the form fills the table are ignored. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection to run cellChanged(row, column) inside RunGuarded. The deferral probably exists so the handler does not change the table while the signal is still being emitted, and RunGuarded probably catches errors at the form. Other forms with editable grids likely need the same guard flag, queuing and error wrapping, so I am moving it into a shared helper, ConnectCellEdits, which takes the table, a pointer to the filling flag, and the handler.

I pass &m_mengisi and not its value because the flag has to be read each time the signal fires. The helper must keep the exact order: check the flag, then queue, then run guarded. Row and column must be captured by value, since the queued call runs after the signal has returned. I still need to look for other forms with the same copied lambda and switch them to the helper. A test should check three things: an edit made while m_mengisi is true is ignored, an edit made otherwise reaches cellChanged only after the event loop runs, and an error thrown by the handler is handled by RunGuarded.